The About box and the System Info window still expose their widgets under old, inconsistent names such as Panel1, Label_extended, ProductName, Label_fileversion, OKButton and Memo1. Those names say nothing about what each widget holds, and they clash with the clear English naming already used elsewhere in the dialogs (borderCheckBox, colourModeRadioGroup, okButton). The widgets should get descriptive, uniformly styled names. The visible text, the logo drawing and the System Info behaviour must stay exactly as they are.

Today AboutBox builds a framed panel holding three labels and an OK row. It clears the drawing and draws the logo, then fills the labels with the program title, "Version … für Linux" and the file version string. The members are public, and the tests reach them directly by the old names. SystemInfoWindow keeps its read-only text area in Memo1, and the test checks that the lines appear when the window is shown and are added only once across a hide/show cycle. I am renaming the AboutBox members to infoPanel, programTitleLabel, versionLabel, fileVersionLabel and okButton. I am also setting the matching object names, so anything that looks widgets up by object name stays consistent. Memo1 becomes systemInfoTextEdit.

I am only renaming, not wrapping the widgets behind accessors. The tests and other dialogs already poke public widget pointers, and the same cleanup is going through ErrorHelpWindow, PrintWindow and ChangeEntryWindow in the same style. Every user of the old names has to move with the rename. That means the AboutBox header and constructor, the System Info window's declaration and source, and the about tests. Any other call site should turn up at compile time, but string lookups of object names like "OKButton" would not, so I still need to grep for those. The tests keep pinning the same behaviour under the new names: the three label texts, the logo-only drawing, the read-only text area, and that the System Info lines are added exactly once.